Every frame where no head pose is found logs a warning. When the face stays out of view for a while, the log fills with the same warning over and over. Expected outcomes should be logged once, with repeats dropped to debug level. Other failures should still warn. Each frame should also stop creating a throwaway thread just to dump and wait.

Today EstimatorImpl::estimate wraps the pipeline run in a try/catch. Any ZvException is logged through log::warn and rethrown as "Estimation failed." with the same status. AsyncEstimatorImpl::process_frame duplicates that block. A missing head pose goes through the same path as a real fault, so a long run without a face warns on every frame. Separately, dump launches std::async and immediately calls get(). That costs a thread per frame and gains nothing, because the caller blocks anyway.

I'll have no_pose throw an ExpectedOutcome. Both estimators will share a run_frame helper. It will track repeats in an OutcomeRun member, pick the log level through level_for (warn at first, debug after that), and end the run on success or on any other ZvException. The catch for ExpectedOutcome must come before the catch for ZvException. It also has to rethrow ExpectedOutcome, so callers still see the same message and status. dump will call the pipeline directly. Tests should check three things: the first failed pose warns and the next ones log at debug; a success or an unrelated error resets that; and the rethrown message and status stay as they are now.